The payload cache of a recording assumes that only one call at a time uses a file. Hosts that read entities of the same file from several threads therefore race on its entries. The cache also hands out pointers that stay valid only until the next call. This change makes the cache usable from any number of threads at once on one file. No payload should be read from disk twice because two threads ask for it together. A file read should never stall other threads' lookups.

Right now the payload cache has two problems under threads. Bytes() returns a raw pointer into an entry's vector that is "valid until the next call". It also looks up, fills and evicts entries in entries_ with no locking. EntryCount() reads entries_.size() inline. Once another thread can call in between, that pointer can dangle when MakeRoom drops the entry. The use counts and lastUse also get torn. So handing out a pointer cannot survive concurrency. Instead the cache should copy the requested range into the caller's buffer while it still holds a lock. That is why Bytes becomes Copy(file, dataOffset, size, offset, length, uses, dst) returning bool.

I add a mutex and a condition variable. The lock is held to find an entry, to take one in, to count a use and to copy out. It is not held while the payload is read from the file, because holding it across I/O would serialise every reader. To keep two threads from reading the same payload, the thread that takes an entry in marks it filling, releases the lock, reads, then relocks, clears the flag and notifies. Other threads that find a filling entry wait on filled_ rather than reading it again. MakeRoom runs under the lock and must never drop a filling entry. EntryCount and BytesHeld need the lock too, so EntryCount moves out of line. The failure path matters here. If the read fails, the filling entry has to be removed and the waiters woken, so they return false and read from the file themselves.

The callers change with this. The spike reader in another file now calls Copy into its buffer and falls back to handle.ReadAt. The record block cache gets the same treatment. Tests should cover several threads hitting one payload, showing a single file read and identical bytes. They should also cover eviction under contention without use-after-free, and an out-of-range request returning false without copying anything.